Loading a save made by an older copy of the game leaves every main-story chapter open. The story list then shows chapters the player has already finished as if they were still available. After loading, those finished chapters should be treated as closed, the same way a chapter's end closes them now. Only the latest open chapter should stay listed. Non-chapter rows, such as the teaser and "Clear!!", should be left alone.

Today postLoadFixups reopens kReopenedRows unless a row is DEST_KEPT_SHUT, and then resets roster conditions. Nothing in it reconciles destinationOpen with the newer rule that a chapter's row closes when the chapter ends. So an older save with rows 100 and 110 through 115 all at 1 lists every one of them. I'll add a pass after the reopening step. It finds the last row that has value 1, belongs to DEST_GROUP_MAIN, and has a scene other than -1. Every such main chapter row before it gets DEST_FINISHED. Requiring scene != -1 is what keeps "Clear!!" (99) and the teaser (123) untouched, because they can't be chosen. It also stops the teaser from being counted as "last". If no chapter is open, last stays -1 and the pass does nothing. Running it after the reopen step means a reopened row still gets closed if a later chapter is open.

Closing chapter one has a side effect. The free scenarios and the world map depend on chapterOneOpen, which currently checks for 1 only, so it must also accept DEST_FINISHED. The test should load rows 99, 100 and 110 through 115 plus 123, and then expect 100 and 110 through 114 to be finished while 99, 115 and 123 stay at 1.